The preparation step collects a structured report of inputs, labels, members and copy statements, but there is no way to get it as readable text. Users want a printable summary, with totals, each source's mapping and line count, and unresolved copies.

Right now `f.preparation.Report()` returns entries that carry each input's name, its numbered output name, line counts and nested copy information. The existing test reads that structure field by field, and `f.sourceLines` comes out as 6. Nothing turns this data into lines a person could read in a log or a console. I want a `Format()` on the report that returns `Texts`. It opens with a summary line giving the number of sources, the total lines and the count of unresolved copy statements. After that comes one line per source, in the form "original -> numbered: N lines", and then indented detail lines such as "  copy missing not found". I put this on the report rather than having each caller build the strings, so the wording stays in one place and stays consistent.

The test should fix the exact total count, which is 6 for this fixture. It should also fix the header text, and the placement of each source line relative to its indented children. I use plain "1 lines" with no plural handling, and the test pins that as well. Lines 2 and 4 still need checking against whatever the formatter emits for resolved or nested copies.